In the mesh simplifier's pass runner, deferred looks start being remembered as soon as one in kRememberAfter of a pass's vertices has waited, no matter how many collapses happen in that pass. On meshes where collapses are many beside the waits, most waiting stars change before they are met again. The per-vertex change stamps then get allocated and kept up for little or no saving in looks. Remembering should start only when the pass's waits actually outnumber its collapses, so that heavily collapsing meshes skip that cost.

Today `defer` queues the vertex and, while `remember_` is set and `changedAt_` is still empty, bumps `deferredInPass_`. Once `deferredInPass_ * kRememberAfter` reaches `visiting_.size()`, it assigns `changedAt_` one zero per mesh vertex and reserves room for deferrals. That threshold looks only at how many vertices waited. It says nothing about how fast stars change. When a pass collapses many vertices, each collapse calls `changed` on its whole ring, so a waiting star is likely stale before it comes around again. Remembering it then spares nothing, and we still pay for the stamp array plus a stamp on every change.

I want a second condition: the pass has seen more deferrals than collapses so far. Comparing against the running total in `collapses_` would mix in earlier passes, so I'll keep a per-pass count, `collapsedInPass_`. It is reset to zero next to `deferredInPass_` at the start of each pass and bumped where `collapses_` is. The check happens inside the short-circuit `&&` chain after `deferredInPass_` is incremented, so the increment still runs in every case where it ran before. Both counts are "so far in this pass", so the decision can flip later in the same pass: once waits overtake collapses with the one-in-`kRememberAfter` fraction reached, that deferral enables remembering. That is fine, since only the start is gated. The existing give-up rule, based on `metAgain_` and `spared_`, still handles the strip-like case after remembering has begun. The comment on `kRememberAfter` needs rewording to state both conditions and why.

A test should check two things. On a mesh where collapses far outnumber deferrals, `changedAt_` is never allocated. On a mesh where deferrals dominate, remembering still turns on once the one-in-`kRememberAfter` fraction is reached. Simplification output should be identical either way, because remembering only skips redundant looks.